The soak run never has a game whose script keeps making garbage, so leaks or heap growth that build up only while an animation plays for minutes go unseen. The shared test movie helper can build a moving-square animation, but that movie cannot carry any frame script. I want it to optionally run a given set of actions in every frame, plus a ready-made script that builds a 1000-element array each frame. That would give the soak and other tests a long-running, allocation-heavy movie. Existing callers must still get byte-identical movies.

Today `MovingSquare` builds a 400 x 300 stage at the given rate. For each frame it writes a PlaceObject record (tag 26) that moves the square one step, then a ShowFrame (tag 1), and it closes with an End tag. The file length is written from the finished body. So a longer body needs no extra bookkeeping, because the size written always matches. Nothing in the movie ever runs a script, so the player's collector sits idle during a long play. The case I care about is an array made small and filled right away. That case is how the heap can grow without setting off collections.

I'll add a trailing parameter that defaults to empty and holds action records without their end marker. When it is non-empty, each frame gets a DoAction tag (12) after the placement and before ShowFrame. Its body is a copy of the records with the zero end byte added. Having the helper add the terminator means callers can't forget it or add it twice. A default argument beats a second builder function here, because every current caller keeps compiling and gets the same bytes. The empty check is what keeps those movies byte-identical. I still need to confirm that `Tag` writes the long header form for bodies too big for the short form, in case someone passes a long script.

Next to it I'll add a small helper that returns the records for `o = new Array(1000)`: a push of the name, the count, the argument count and "Array", then NewObject and SetVariable. The soak's busy-script game builds on these. A test should play such a movie for thousands of frames and check that the cell count stays bounded between collections.